Archives made by other ZIP tools, such as Info-ZIP's zip, list folders as entries of their own. An empty mail folder, say a ".sbd" folder with no messages, exists in such an archive only as that folder entry, and a restore does not bring it back. Its permissions and modification time are lost as well. Reading an archive should keep a note of each such folder, once per path, with its bits and time, so that a restore can recreate it. Folder entries whose names would be refused for a file should be skipped quietly rather than make the whole archive fail.

Reading an archive with LeggiArchivio fills a TInfoArchivio with the regular files it can extract, one entry per name, after checking each name. Folder entries are probably just dropped along the way, so an empty folder in a foreign archive leaves no trace in what the restore gets. I want the reader to keep a list of folders in info.FCartelle as TCartellaPosta records carrying the relative path, the permission bits and the modification time. The restore side can then choose which of them belong to the mail places and create them.

The name check should be exactly the one files get, not a looser rule for folders. Otherwise a folder entry could reach places a file cannot. The only difference is the trailing slash, which I strip before checking, so "Mail/a/" becomes "Mail/a". An entry counts as a folder if its name ends in a slash, or if it was made on Unix and its mode says directory even without the slash. An entry that is a link but whose name ends in a slash is not a folder and must not be noted. Names that fail the test are skipped and refuse nothing. These include "..", ".", an absolute path, a backslash, a drive letter, doubled slashes, invalid UTF-8 and an embedded NUL. An archive that happens to hold one such entry should still restore.

The bits need care. From a Unix entry I take the mode from the high half of the external attributes and keep only the permission bits, dropping the set-group-id bit. I also make sure the owner can read, write and enter the folder, because files are written into it later. So 0500 becomes 0700. An entry made on MS-DOS has no Unix bits, and I default it to 0700. The time comes from the extended timestamp in the central extra field, with zero nanoseconds. When a path appears twice, the first entry wins and the later one is ignored. Each new reading has to clear the list first, or folders from an earlier archive would leak into the next.

The restore then needs to filter these folders by mail place and by mode. It should add the maildir "new" and "tmp" siblings, sort parents first and remove duplicates. The folder-making code also has to apply bits and times per folder. Those belong with the restore and the folder-making code rather than the reader.

The reader test should build an archive with all of this in it. It needs Unix folders with assorted modes and times, a DOS folder, a folder marked only by its Unix type, a repeated path, a link ending in a slash, prefs.js, and a batch of bad names. The test checks that the file list still holds only prefs.js, and it compares the exact sequence of path, bits, seconds and nanoseconds against the five expected folders. A second reading of a plain archive must then leave the list empty. Comparing the records as tuples needs <tuple> included.